The highscore code now has its own fuzzer, but the seed corpus has nothing for it: asking for the seeds of "highscore" returns an empty list. The fuzzer therefore starts from random bytes, and it rarely reaches the interesting paths: entering a name for a new record, a game that does not beat the table, a first game with no file on disk, viewing and deleting the table, and reading a damaged file. The fuzzer needs starting inputs that reach each of these paths so that coverage begins there.

SeedsFor maps a fuzzer's name to a list of named seeds. Round, bitmap_asset, line_input and the others each have their own builder, but "highscore" falls through to the empty return. I am adding a builder for it, so I first need to fix the input layout the fuzzer reads. It starts with a flags byte whose bit 0 means a game ends first. Then come the game's points and stones, each written with the existing Int32 helper. Then the highscore file's length in two bytes, low byte first, then the file's bytes. Everything after that is the step script. Typed bytes pass through as they are, and the bytes 0xF0 to 0xF3 are reserved for Space, Esc, holding Delete and letting all keys go. I document this layout in a comment inside the builder, and a small lambda assembles each seed from its parts so the layout lives in one place.

For the file contents I reuse WrittenRecord and Cp437 rather than typing raw bytes by hand, so each file has the format the game itself writes. One table holds a real score, a date and a name with a non-ASCII letter. A second table looks the way one looks after the scores are deleted, with zeros and a "-" name. The damaged seed uses stray quotes, commas and a CRLF instead, to push the reader into its error handling.

The cases to cover are these: a score that sets a new record and enters a name; more stones but no record; a first game with no file and a name that has leading spaces and a comma; viewing the table and holding Delete; viewing an already deleted table; and the damaged file, where the name typed starts with a quote. The two-byte length only holds files under 64 KiB, and these files are far smaller. The harness now types Enter as well as Space when a wait drags on, so a seed that leaves the name prompt open should end rather than hang. That is worth checking against the fuzzer itself.

While I am here, I reflow the close-and-unknown-keys literal onto separate lines, with no change to its bytes. A test should check that SeedsFor("highscore") is not empty. It should also check that in every seed, the length field matches the size of the file part, so the steps begin where the fuzzer expects them.